Calling exit on the app handle from inside the setup hook does not reliably end the app. The request should be held until the loop is ready, then honoured: Ready is reported first, then the exit is requested and the chosen code is returned. The GTK and testing backends should behave the same.

In the GTK backend, request_exit decides whether to defer by checking whether loop_ is null. The setup hook probably runs after loop_ is set but before the idle callback marks the loop as started. So an exit asked for there slips past the deferral and runs too early, when it should wait for Ready. The testing backend is worse: it calls finish straight away on the main thread, with no deferral at all. I'll give both backends an explicit ready_ flag, set at the point where the loop is truly ready. Before that point, the first requested code is stored in pending_exit_, and later requests do not overwrite it. Once ready, the stored exit is replayed. Keying this on loop_ would keep conflating "loop exists" with "loop ready".

In the testing backend, ready_ and pending_exit_ sit under the mutex, and the pending exit is replayed only if start_loop succeeded. deliver_answer needs a look too. It only records into answers_ under the lock, so it can do that directly and skip posting to the main thread. Tests should cover both backends. An exit(5) requested in setup must return 5 with events Ready, then ExitRequested, then exit. The GTK SIGTERM test gains the same setup-hook case.